A scripted run can print the LCD with "screen", but it has no way to show which key lamps are lit. Script writers and tests need to check lamp state. They want a "lamps" script command that prints the ids of the lit lamp keys, in id order.

Today ScriptedController can write messages, questions and the screen dump to out_, but nothing reports lamp state. The panel already exposes LampOn(id), and the key table lists every key with a lamp flag. So the output can come from walking PanelKeys() and keeping the keys that have a lamp and whose lamp is on. If PanelKeys() is kept in id order, the ids come out in id order, which I should confirm. I print "lamps" and then each id as an int, since key.id is probably an enum and would not stream as a number otherwise. When no lamp is lit, the line is just "lamps". I add a public WriteLamps() next to WriteScreen() and include the key table header.

The command side needs a LampsCommand that rejects arguments the same way "screen" does, plus a kCommands entry, a usage line and a line in the output-format comment. A test should run a script that lights one or more lamps and check the exact output line. It should also cover the empty "lamps" case, and check that "lamps x" is rejected.